On several forms the captions of command buttons are cut off or spill past the button's focus rectangle, so users cannot read what a button does. Every button caption on every registered form should be fully visible, wrapping onto more lines and shrinking the font if it must, but never below a readable size. This needs a regression test so that it does not come back.

The colour buttons (FarbButton) currently draw their text without making sure it fits, so long German captions get clipped. I want the button to work out the rectangle the caption is drawn in, keep it inside the focus rectangle, and pick a font that makes the wrapped, centred text fit there. A reasonable approach is to start from the normal font and step the point size down until the word-wrapped bounding rect fits, stopping at a floor of 6 points. Both the rectangle and the font have to be the exact ones used for painting. Otherwise a test would check something other than what the user sees. So I expose them as beschriftungsRahmen, beschriftungsSchrift and fokusRahmen. Mnemonic ampersands have to be measured the way they are painted.

The test starts the application with minimal data, walks all forms from Formregister::namen(), and for each FarbButton checks three things. The bounding rect from QFontMetrics with AlignCenter, TextWordWrap and TextShowMnemonic must lie within the caption rectangle. The caption rectangle must sit inside the focus rectangle inset by one pixel at the top-left. The font must be at least 6 points. It also requires more than 50 buttons, so an empty registry cannot pass by default. SCOPED_TRACE names the form and button when a check fails.